When text in the ANSI code page (a two-byte code page such as GBK) ends in a lead byte with no second byte after it, FromAnsi silently drops that byte, so the broken character leaves no trace in the result. It should show up as exactly one replacement character, the way other undecodable input does. Text cut off mid-character, such as a truncated profile, should read visibly broken, not quietly shortened.

FromAnsi builds a QStringDecoder on kAnsiCodePage with the Stateless flag and decodes the whole byte view in one call. A trailing lead byte is held back as the start of a character whose second byte is expected in a later call. No later call comes, so the byte vanishes without a replacement character. The simplest fix is to detect that case myself: drop the dangling byte before decoding and then append one QChar::ReplacementCharacter. Looking only at whether the last byte is in the lead range 0x81–0xFE is wrong, because the same byte is also a valid trail (trail range 0x40–0xFE except 0x7F). In "\xD6\xD6" the final byte completes 种. So the check has to walk from the start, pairing a lead byte with a following trail byte and stepping one byte otherwise. The end is broken only when the walk stops on the final byte and that byte is a lead. A lead followed by a non-trail still steps by one, so only the last byte can count as dangling. Empty input and all-ASCII input come out unchanged.

Tests should pin down "abc\xD6" and a lone "\xD6" each giving one replacement character, "\xD6\xD6" decoding to 种, and "\xD6\xD6\xD6" giving 种 plus one replacement. Callers that compare FromAnsi output against the original text, such as the profile encoding round-trip check, probably deserve a look, because their result can change for such input.